Clicks in the configuration window can land while the controller is in the middle of an exchange. The handler then talks on the same line at the same moment, and the two exchanges collide. A click that arrives while one of the window's own handlers is still waiting starts a second handler inside the first. Closing the window mid-exchange runs the closing prompts at the wrong moment. Clicks, IR device choices and closing should wait until the line is free, and clicks made during a running handler should be ignored.

Two smaller problems on the same screen also need fixing. The "Controller & I/O Units" frame loses its ampersand, and the create buttons on the General and I/O tabs float in the middle of their frames instead of sitting at the bottom.

Right now `report` passes every button click straight to `model_->clicked`. The IR device combo's `activated` lambda calls `model_->chosen` directly. `closeEvent` calls `Form_Unload` whenever the window is not already closing and the model is not unloaded. None of these paths checks whether the controller is busy. The model's handlers wait on the line, and those waits keep the window painted, so they keep processing events. A click delivered during one of those waits goes straight into a second handler while the first is still inside its exchange. A click made during a background exchange also starts talking on a line that is already in use.

The model side is getting two queries. `readyForClick` reports whether there is no exchange depth, no busy link, no X10 send in progress and no handler running. `handling` reports only that a handler is running. The model will also refuse re-entry itself through a scoped flag in `clicked` and `chosen`. The view has to choose between two behaviours. A click during a running handler is almost certainly a repeat made while the window looked stuck, so I drop it. A click that merely collides with some other exchange is a real request, so I keep it and try again shortly. I retry with `QTimer::singleShot` every `kRetryMs` (20 ms) and give it `this` as context. That way a pending retry dies with the view, and I don't need to maintain a queue. Each retry starts from the top again: if a handler has begun in the meantime, the retry is dropped rather than stacked. I am adding a small `choose` helper so the combo goes through the same gate as the buttons.

Closing needs the same rule, but through Qt's close machinery. When the model is not ready, I ignore the event. If the only obstacle is an exchange, I schedule another `close()`, which re-enters `closeEvent` and runs `Form_Unload` once the line is free. If a handler is running, I just ignore the event and schedule nothing. The handler may itself end by closing the window, and a queued close on top of that could unload twice. The user can press the close box again. The `closing_` path stays as it is, so a close that the model starts still goes through.

One edge case: if the model never becomes ready, a deferred click retries forever at 20 ms intervals. That is acceptable, because the flags it depends on should clear when the exchange ends, but it is worth keeping in mind. Another: a deferred combo choice captures only the index. If the combo's contents change before the retry fires, the old index is applied. That is probably fine, since the IR device list only changes through handlers.

On the visual side, the frame title "Controller & I/O Units" probably goes through a widget that treats `&` as a mnemonic marker, so it needs to be written as `&&`. The create buttons are the last row of their grids. Giving an empty row stretch just before them (row 11 for the variables grid and row 18 for the I/O grid, with the buttons moved down one row) pins them to the bottom of their frames. The screenshot helper in the window session makes these layouts easy to check by eye.

Tests should use a fake model whose readiness can be toggled. A click while the model is not ready must not reach `clicked` immediately, and must arrive once the model is ready. A click while `handling` is true must never arrive. The combo choice must follow the same two rules. A close event while the model is busy must be ignored, and must unload after the exchange ends. A close during handling must not schedule another close. The I/O frame's title must show a single ampersand.